The BLE record, BLE scan and printer-management components now live under their own `printing/` include path instead of `feature/print/`. Code that still includes them through the old `feature/print/...` path will not compile. Every include of these headers needs to point at the new location so the build and tests work again.

This test file includes the BLE record bloc and dialog, the BLE dialog frame and search dialog, and the BLE printer manage widget through `feature/print/ble_record`, `feature/print/ble_scan` and `feature/print/printer_manage`. Those headers now sit under `printing/`, so the old paths break the build. The right fix is to point the includes at the canonical `printing/` location. Adding forwarding headers at the old paths would only keep two locations alive.

Only the directory prefix changes. File names and subdirectories stay the same, so the test logic needs no edits. I also need to be careful not to over-apply the rename. Other code still includes headers like `feature/print/data` and `feature/print/print/print_preview_*` from the old tree. The exception is `print_pre_view_set_widget.h`, which moves into `printing/printer_manage`. A plain prefix replace would get that one wrong, so each path needs checking. Remaining users in other tests, benchmarks and headers need the same update. A successful build of these tests is the real check.